The editor has no way to take back or redo an edit, and it cannot check a track for problems. The title also does not show whether the track has unsaved changes. Users want Edit › Undo/Redo with named steps, and a Tools › Check Track command that is only available once a track is open. The title should end in "*" while there are unsaved changes, so it is clear when something would be lost.

Menu items that need a track are listed in TrackMenus. I assume the editor enables or disables everything in that list together. The new MnuCheckTrack item is created disabled in the menu definition, so I add it to that list. Otherwise it would stay greyed out even with a track loaded. Undo and Redo are not tied to having a track, so the editor sets their state and captions itself, probably through UpdateEditMenu.

ResetEditor runs when a track is created or loaded. It restarts the autosave timer and takes a saved snapshot. With the history in place, a reset also replaces the whole track. So I call NoteTrackReplaced after the snapshot, so the history treats the new track as a fresh start and not as an undoable edit. Then I call UpdateTitle so that the "*" clears straight away. Tests should check three things. After New, Check Track becomes enabled. Right after a load, IsModified is false and the title has no "*". A reset leaves nothing to undo.